The emulated camera refuses a Set of the infrastructure key with "parameter rejected" when the key does not fit the network it was just told to join. A real camera stores any key it is given and only then tries it. A wrong key should show up as no link, never as a refused command, so that the UI is tested against real camera behaviour.

Right now the core remembers the SSID from a stored Set of the infrastructure SSID in m_clJoiningSsid. On the next Set of the infra key, handleSetting calls infraKeyFits. If that network is in range and ClVirtualCameraLive::keyFits says no, it returns usParameterRejected and never stores the key. That is the opposite of a camera, which accepts the key and then fails to link.

The fix is to remove that path entirely: the infraKeyFits declaration and definition, m_clJoiningSsid, and both places that touch it. The key is then stored like any other text setting. Whether the camera is joined already depends on the stored key, since the live link is presumably worked out from that key against the access point. I still need to confirm this in currentLink, because the existing test that sets "not-the-key" expects link state 1.

Tests should pin down three things. A wrong key is reported as success but leaves no link. The access-point list then stops ticking the network as joined and hides its IP-settings button, both on the next poll and on Reload. Each choice that fails should still be reported to the user.